The copy search in the dimension step is too slow on texts with many phrases of different lengths. Its price includes a pass over its log for each distinct phrase length, so a text built to have many lengths makes it grow far past the size of the text. The copy search should cost about the length of the phrase it removes plus a few tree descents. For that, the lower-cased item text must let it cheaply compare any stretch of spacers that ends a run, and must let it see a phrase's bounds before the phrase is unlinked.

Today the linked text keeps three link arrays: next, prev, and `up_`. `up_` is a union-find, with path halving in `run_end`, that points from any spacer to the last spacer of its run. `append` joins a new spacer onto the run before it. `cut` widens its bounds to whole lower-case forms, marks and unlinks the characters, and then repairs `up_`. It cuts the old run off at `left` and, if the next character is also a spacer, joins it to the run on the right. This answers only "where does this run end". The copy index needs more than that. It has to compare the stretch of spacers that ends a run against others, and today it cannot do that without walking the run, which costs its full length on every query.

My plan is to drop the union-find and keep the third array as `run_of_`. For a spacer in a run that has a stack of prefix hashes, it names that stack; otherwise it is NIL. Each stack is a vector of cumulative hashes using the `hash::` helpers, so the hash of any suffix of the run is one subtraction away. A spacer's symbol is its UTF-8 bytes packed into a 32-bit value. That value is never zero, because no spacer or letter is a NUL. A stack is made lazily, only when the run holds at least `LONG` spacers, counted back from the top. Shorter runs the copy index reads through the links, which costs no more than the run itself.

Stacks fit because of how cuts work. A phrase is spacers followed by unit letters, and it ends on a letter. So the spacers a cut removes are always the top of one run, and a pop from the end of its vector handles them. I make `cut` throw a logic error if it ends on a spacer, since that would break the argument. After a cut, the run on the left and the run on the right may meet. If the left run has a stack, I push the right run's spacers onto it. If it has none, I clear `run_of_` along the right run and drop that run's stack. The header comment explains why this stays linear: each spacer is hashed at most twice and read at most once as the right side of a join. Plain union-find cannot carry hashes across joins, and rebuilding a run's hashes on every query brings the cost back to the run's length.

Storage needs care. The copy index holds on to a stack while other stacks are being made, so the stacks live in a deque, which does not move existing elements when it grows. Released slots go onto a free list for reuse. A stack emptied by a pop is released at once.

Some edge cases. A cut that starts on a letter has no run and pops nothing. A cut inside a short run with no stack only unlinks. A join where neither side has a stack does nothing. The tail still updates as before. `widen` becomes public, and `cut` no longer calls it. The scan has to widen first, then tell the copy index about the phrase before the cut, and then cut. It must also drop the old post-join logging and build the copy index with the text size. The copy index's new cut hook and its bound still need a look on their side.

Tests should check several things. A stack's suffix hash must equal a hash computed by walking the links, after any mix of appends, cuts and joins. Joins must be covered with a stack on the left only, on the right only, on both sides and on neither. A stack popped to empty must be reused. `symbol(i)` must recover each spacer's symbol. A cut ending on a spacer must throw.